The additive-blend row kernels take seven arguments: the two row pointers, the width, three channel shifts and the mask of bits outside the channels. On the usual 64-bit calling convention the seventh argument probably goes on the stack. Because of that, a vector row cannot pass its leftover pixels to the row below it with a plain jump. I want every argument of a row passed in registers. Output must stay the same for every pixel format and every tier.

Today BltObjectAdd reads redShift5, greenShift5, blueShift5 and the three channel masks from PixelFormatInfo. It turns the masks into an `outside` mask and captures all four values by copy in the lambda it gives LockedDraw, which then calls addRow with seven arguments per row. The scalar row ignores the extra four values. The SSE2 and AVX2 rows use them and hand their remainder to the tier below with those same seven arguments. The seventh argument, and that stacked hand-off, are what I want to remove.

My plan is to group the three shifts and `outside` into one small struct in blend_detail and pass it by const reference, so a row takes four register arguments. Putting the struct in the shared kernel header lets the function-pointer type, the scalar, SSE2 and AVX2 rows, and their remainder calls change together. I reject reading PixelFormatInfo inside each kernel, because that would tie the kernels to a global and reload it on every row. The lambda now captures the layout by reference. That is sound only if LockedDraw runs it before returning and never stores it, which I still need to confirm. No arithmetic changes.

Tests should compare each tier against the scalar row in both 5-6-5 and 5-5-5 layouts. They should cover widths that leave a remainder after 8 or 16 pixels, zero source pixels, and 5-5-5 pixels with bit 15 set, which must read as black.